When a torsion plate of the support outline has no core, the support check still runs. This happens when the axis distance of its longitudinal bars is at least half the plate's thickness. A T web exactly twice the bar axis thick prints a wall shear VEd,T of 0.00 kN, and a thinner web prints a negative core area Ak. That check means nothing, because such a plate has no thin-walled torsion model. The support check should refuse such a section instead. The report should name the plate and give the bar distance, and compute and print nothing else for that support.

Today support_plates splits the outline into plates and accepts the section whenever P.IS is not zero. It refuses only an outline with no plate model, which writes write_no_plate_model and counts KSU. A plate whose core area AK is zero or negative gets through, and the rest of the check works on it. That is how the web of a T twice the bar axis thick gives a shear of 0 over z, and a thinner web gives a negative Ak. When Ak is exactly zero the required reinforcement divides by it. The only guard then is required_printable, which aborts with a message blaming an Ak of 0.

The cause is upstream, so I want the refusal upstream. In support_plates I loop over the plates and take the first I whose AK(I) is not greater than zero. I write the test as !(AK > 0) so that a NaN is caught as well. Only when IS is non-zero and no such plate exists does the check go on and set II as before. Patching each later formula to tolerate Ak ≤ 0 would be the wrong fix: there is no sensible value to print. The cover case can also be refused at input, at record Nr.9, and the KERNNULL data now ends there. Without that record the distance is 4 cm, so thin plates still need this check.

The report keeps the old line and the KSU count for IS == 0. The no-core case reserves two lines and calls a new writer. That writer names the plate: "im Querschnitt" when DIMS.NB is 4 (the rectangle), otherwise top flange, web or bottom flange by index. It also prints TEH in F7.3. Since Ak = 0 can no longer reach required_printable, its message has to stop blaming Ak. It now just says the value is no finite number, and the header comments for both functions need the same update.

Tests should pin down the T web case. There should be no VEd,T line and no "Fläche Ak". The two new lines should show 0.048 m "im Steg", and VTV should be 0. The old KERNNULL entry in the not-finite table goes, because that data is now refused at record Nr.9.